When a test scripts a prompt answer that is never consumed, the test still passes, so a dialog the test expected to appear can silently go unshown. Any test that ends with scripted answers left over should fail, so that missing prompts get caught.

Right now the test entry point installs a listener that empties the scripted prompt layer in OnTestStart, and nothing checks it at the end. Leftover answers are just thrown away when the next test starts. A test that queues a yes answer for an overwrite confirmation passes even if the code never asks. The scripted prompts already report unusedAnswers(). So I add a shared helper beside scriptedPrompts() that raises a nonfatal failure with the count, then resets the layer so the error does not carry into the next test. The listener calls this helper from OnTestEnd.

Putting the check in the listener covers every test without editing each one. I need to confirm that gtest sends end events to listeners in reverse order, so this listener runs before the default printer and the failure counts toward the test's result. The harness tests should pin down that unused answers produce the message and count, using EXPECT_NONFATAL_FAILURE, and that the layer is empty afterwards.